The host window decides header mouse behaviour by knowing control tags. For header presses, the double-click-to-maximise behaviour and similar questions, it checks the tag name instead of asking the control. Each control should answer these questions itself, so that new or derived controls behave correctly. The dialog buttons in particular should do this: a dlgbtnEx2 should still let a header double click maximise the window.

Today the host has to know which tags claim a left press in the header and which claim a double click. The press decides whether the window is dragged, and the double click decides whether the window maximises. I am moving these decisions onto the controls. CBkWindow gets virtual queries that default to false. Each control that takes them then opts in with an override.

CBkDialogButton ("dlgbtn") takes both the header press and the header double click. CBkDlgBtnEx2 inherits from it, so it would inherit the double click as well. It must still take the press, but a double click on it should maximise the window the same way the empty header does. So it overrides only TakesHeaderDoubleClick to return false, with a short comment explaining why. I keep the override in the subclass rather than turning the base answer into a per-instance setting, because the answer is fixed for each tag.

The factory test should check every standard and extended tag against the expected sets. In particular, it should confirm that dlgbtnEx2 is in the header-press set but not in the header-double-click set. The host code that currently compares tags still needs to be changed to call these queries.